Screen readers can't tell our windows apart. The main window, picture and movie views sound the same as the small dialogs that ask a question and close. Every window should present itself as what it is to the user, a frame that holds content or a dialog, so assistive tech announces it properly.

Right now TForm takes only an optional parent and creates a plain Qt::Window widget. Nothing on a form records whether it is a main content window or a transient dialog, so the accessible role can't be derived from anything. I could guess from border style, since bsDialog and bsSingle look like hints. But FullSlide and MovieShow use bsSingle and are frames, and About is a dialog. So I'll make the kind an explicit, required constructor argument with no default. That forces every subclass to decide, and the compiler catches any I miss. It is stored as a const member with a Kind() accessor, so the accessibility side can read it later.

Every subclass constructor has to pass a kind. TFrame, TChild, FullSlide and MovieShow are frames. About, NewBMPForm, Form2 and EffectForm are dialogs. The help window is a bare QTextBrowser made into a window, so it should become a Frame TForm wrapping the browser, with its title set through SetCaption and shown with Show(). A test should check that each form reports the intended Kind() and that the help window still reuses one instance.